The record-prefetch helper has two limits. It can only fetch a fixed number of records ahead of a loop index, so code that visits records out of order, such as following dependencies or the records a walk has to write back, cannot warm the record it will touch next. It also knows only where each part of a record starts, not how far it reaches. Nothing checks that a part stays within one cache line if `TPhasor`'s layout shifts. I want a direct prefetch of any record's part, a part covering more of the error text, and a build failure when a part straddles a line.

Today `TRecordPart` is an enum whose values are byte offsets into `TPhasor`: `Name`, `ValueAndDefinition` and `Working`. `PrefetchAhead` adds a local `Ahead` of 12 to the index and, if that is still inside the list, prefetches one address at the part's offset. A prefetch brings in one cache line, so each part is only useful if everything it is meant to cover lies in the line holding its start. The enum records no length, so nothing verifies that. The comments describing what each part holds ("start of Definition", "start of ErrorText") are not checked against the layout.

I'll make a part a struct of `Offset` and `Size` and keep the named parts as constexpr values in a `RecordPart` namespace. Each size is spelled out in the comments: the name's length and first 15 characters, `Value` up to 24 bytes into `Definition`, and the working fields up to 16 bytes into `ErrorText`. I'll add a part for the 16th to 63rd error-text characters, which the message writing will probably want. A static_assert requires `alignof(TPhasor) == 64` and that every part begins and ends in the same 64-byte line. A layout change that breaks a part then fails the build instead of silently costing a second miss. `Size` serves only that check; the prefetch itself still uses `Offset` alone.

The bounds check moves into a new `PrefetchRecord(list, i, part)`, which prefetches record `i` itself if `i < list.size()`. `PrefetchAhead` becomes that call with `i + PrefetchDistance`. The distance stays 12 but is now a named constant that other code can share. Both functions are marked always_inline. As I understand it, the compiler can treat a function that does nothing but prefetch as having no effect and drop calls to it, and inlining keeps the prefetch in the caller's loop.

Every caller has to change from `TRecordPart::Name` to `RecordPart::Name`; the name-table fill is one of them. A test should check that `PrefetchRecord` with an index at or past the list's size, and `PrefetchAhead` on the last records, touch no memory and do not crash. The static_assert covers the layout. Results of the name pass and the recalculation must stay unchanged.